The "frames:" line of the wave save check does not stay on one line. The soxi and ffprobe counts are printed as they come back from the tools, trailing newline included. The line therefore breaks in the middle, and the "?" fallback for soxi carries its own newline to make up for it. I want the line to read "frames: written N, soxi X, ffprobe Y" on a single line, with "?" standing in for a tool that prints nothing. That keeps the output easy to read and grep. While I'm touching this, the long lines here and in the related tools should be reflowed to the project's formatting.

The check captures `soxi -s` and an `ffprobe -show_entries stream=duration_ts` query through `outputOf`. Judging by how the results print, it returns the tool's stdout unmodified, so each value probably ends in a newline. The printf puts `soxFrames` in the middle of the line, so its newline splits "soxi X" from ", ffprobe Y". `probed` adds a second newline before the format's own. The `"?\n"` fallback only copies that broken shape; it doesn't fix it. The `ok` test is not affected: `strtoull` stops at the newline, so it reads the number either way.

I want to clean the values once, where they are captured, so the printed text and the parsed number come from the same string. A small local `firstLine` lambda that keeps everything before the first '\n' does this. If there is no newline, `find` returns npos and `substr(0, npos)` keeps the whole string. Empty output stays empty and still prints "?". If ffprobe reports more than one stream it prints one value per line; keeping the first line means only one value is shown. I could strip inside `outputOf` instead, but it may be used for other captures where the raw text matters. I'd have to check those call sites first, and a local trim keeps this change contained. Once the values are clean, the fallback becomes a plain "?".

The other edits are formatting only. Long calls get wrapped to fit the formatter's width, including the `saveWaveFile` call, the `ok` expression, the test's `EXPECT_EQ` and the soak bench's usage message, `fread` and `agree` expression. The includes are sorted so `<fstream>` follows `<cstdlib>`. None of this changes behaviour. To verify, I'd run the check on a saved wave and confirm the frames line prints as one line. Then I'd run it with soxi unavailable and confirm it shows "soxi ?" without breaking the line.